Several helpers in the file-placing code hand back their results through reference out-parameters or raw ints that depend on errno. Examples are the target check that fills an `exists` flag, the swap step that sets an `again` flag, and the move to a free name that returns an int. Callers have to declare and pre-set these variables and read errno at the right moment, and that is easy to get wrong. The goal is for each helper to return everything it found as a single value, with unchanged behaviour.

Right now `examineTarget` returns a FileStatus and writes whether something stands under the name into a `bool &exists`. `swapIn` does the same with `bool &again`. `moveToFreeName` returns an int, so `placeNamed` has to test the result for 0 and then look at errno for EEXIST, which only works if nothing touches errno in between. Every caller repeats the `bool exists = false` setup. The folder helpers in the neighbouring files are already switching to returning small structs with the handle and its status, so I'll follow the same pattern here. The target check will return the status together with whether something exists. The swap result will carry its status plus a flag saying the name was found free and then taken again. `moveToFreeName` will return a FileStatus. I'm keeping the types small and local, with the swap result private to NewFile, so I don't have to introduce a general expected-style type.

While doing this I'll split the stat call out of the target check. A missing name then gives success with nothing existing, and any other stat error gives that errno with nothing existing. The replaceability rules for links, regular files and write access stay in a private helper and keep exactly their current behaviour. `placeUnnamed` and `placeNamed` need updating. In `placeNamed`, only an EEXIST failure may fall through to examining the name. Tests should check that a missing target continues the loop, that a stat error is passed back, and that the retry when the name is taken again still respects the attempt limit.